The exchange file's location, "C:\FILE", is written out separately in several places: the narrow path, the wide names with their ".new" and ".old" variants, and a literal in the dialog check's cleanup. It should be defined once, so that all of these always name the same file.

Today `ExchangeNames` holds three hand-written wide literals: `C:\FILE`, `C:\FILE.new` and `C:\FILE.old`. The narrow `ExchangePath` repeats the same path, and `TryDialog` deletes its leftover request through yet another literal. If one of these changes, the doctor would read, delete or report on a different file than filepick uses. I am taking the path from the shared `FILEPICK_EXCHANGE_PATH` macro in filepick.h. That header needs including here, and `ExchangePath` and the `DeleteFileW` call should use the same source.

The wide names must stay compile-time arrays, so I build them by literal concatenation. A leading `L""` makes the whole concatenated string wide, and the suffixes are appended the same way. This only works if the macro expands to a plain narrow string literal, so filepick.h must keep it that way. The inner dimension stays 12, which fits the longest current name, `C:\FILE.new`, with its terminator. A longer path would no longer fit, so that bound needs revisiting whenever the macro changes. A test should check that each `ExchangeNames` entry is the widened `ExchangePath` plus "", ".new" or ".old". It should also check that a failed launch in `TryDialog` deletes exactly that file.